Inside Fort::Rock, the open-point grid setup declares a U-axis binning lambda that nothing calls, so compilers with unused-variable warnings flag it and warnings-as-errors builds can fail. The build should be warning-free here, with the rock-placement grid behaving exactly as it does today.

Fort::Rock builds a grid of bins at kStep spacing, with bu columns in U and bv rows in V, and fills a std::vector<bool> named open. Next to it sit two helpers, binU and binV. Each clamps a coordinate into a bin index. binV is still used further down. binU is never called anywhere in the function, probably left over from an earlier approach to finding the nearest open point above a position. A lambda that is declared but never called draws an unused-variable warning on common compilers, and that is the problem.

I'll delete binU and leave bu, because bu still sizes the grid and the loops over it. binV stays as it is. I could mark binU [[maybe_unused]] instead, but then dead code stays in the function and future readers are misled, so removing it is better. Nothing else needs to change. The test is simply that the function builds cleanly with warnings enabled and that the rock output stays the same.